Game code reaches the runtime by a long chain: mrc::ApplicationImpl::getApplication(), then its objectManager or staticClass. It does this to report errors, allocate Java-style arrays and fetch string constants. Each game source file includes the application and object-manager headers for this, and several define their own small om() or app() helpers. This spreads knowledge of runtime internals across the game layer and duplicates boilerplate. Game files should reach these runtime services through one small, stable interface, without touching the application singleton, and their behaviour should stay exactly as it is.

In this file, sortKey and Game::placePlayerBeside report "NullPointer" through mrc::ApplicationImpl::getApplication()->reportError. Game::shareSpriteData pulls the ObjectManager into a local om. It uses that to lazily create src->moduleImageCache and src->paletteCacheMode, and then one Object array per missing palette entry. The other game files do the same thing with file-local om(), app() and constant() helpers. So the game layer depends on application.h, object_manager.h and sometimes static_class.h only to make a few calls.

I plan to include runtime_access.h in their place. It exposes free functions in mrc: reportError, newObjectArray, newIntArray, newByteArray, newBoolArray and stringConstant. Each call site then becomes a direct call, and the local om variable in shareSpriteData goes away. I am not adding yet another per-file helper, because that is exactly the duplication already scattered around. A single header also keeps game code from naming ApplicationImpl at all. The arguments must carry over unchanged: the kClass_ObjectArray and kClass_Object element classes, paletteCount and moduleCount, and the isNull checks before each allocation. The loop still stops when moduleImageCache is null, and it still marks each new entry with kCacheImages.

One point needs care. The old om pointer was taken once, before any allocation, and the new calls look up the runtime each time. That should be equivalent, but I will check that the new functions forward to the same object manager. The other game files change the same way. Any file that still uses StaticClass directly, as the object-list statics file does, keeps its static_class.h include. A test should pin down that shareSpriteData fills only null palette entries and sets the cache mode on exactly those. It should also check that a null sprite in sortKey still reports "NullPointer" and returns 0.